When a registration is driven by mutual information over many histogram bins and no level is smoothed, a binary mask or a label image with few intensity levels can stop well short of alignment. The "binary masks, defaults" case ends with up to 1.9 mm of error, and nothing explains why. The tool should warn on stderr, for each of the target and source images that holds only a handful of levels, that the search can stop on local optima. It should also suggest fewer bins or a smoothed schedule. The regression test should pin when the warning appears and show that fewer bins fixes the mask case.

Today the `BlindGradientsStillRegister` test runs several cases through the tool. Each case gives a target, a source, options, the starting error and the most error allowed afterwards. The case "binary masks, defaults" is allowed 1.9 mm, against 0.3 mm for the other synthetic cases, because the unsmoothed default level stops short. Over 64 bins the masks' similarity has local optima about a voxel apart. The run exits with status 0 and says nothing, so a user sees a poor result with no hint.

On the tool side, `RegImagesHaveContrast(reg)` is the natural place for the check, since it already inspects both images before the run. The check should stay quiet when any level up to `iNoOfRegistrations` (capped at `REG_MAX_LEVELS`) smooths either image. Smoothing widens the mask edges across the bins, so the warning would be a false alarm. It should also stay quiet when the first metric is not mutual information; a `dynamic_cast` to `kvrMetricMIBase` gives the bin count. A separate warning function keeps the rule reusable: more than 16 bins, and 8 levels or fewer in the image. Counting levels can stop once it passes 8, so a large scan costs little. An empty image is skipped, and the file name is printed only when there is one. The header comment for `RegImagesHaveContrast` should mention the extra lines.

For the test I add a flag to each case saying whether the few-levels warning is expected, checked separately for "target" and "source". The check finds "warning: the <role> image " and, after that point, " intensity levels only: over 64 histogram bins". That ties it to both the role and the 64-bin default. The plain histogram case (real head images, `-MI 2 2 64`) and the two scheduled cases are expected to be silent. The scheduled cases are probably silent because the schedule smooths; the real head images are silent by the level count. The six-label and the mask-defaults cases run with defaults and expect the warning. Since this test expects the default run to be unsmoothed over 64 bins, I should confirm the defaults really are.

I also add a case for the remedy the message suggests: the masks with `-MI 1 2 16`, expecting no warning, because 16 bins is not above the limit, and error under 0.3 mm. That checks that the advice actually works. I keep the 1.9 mm limit on the mask-defaults case, with a comment explaining the local optima, instead of pretending the default run now converges.